The --limits check of pelix3-export only covers log files given on the command line, so a cron job or CI step cannot alarm on the mission archive. Operators want `--archive DB --limits FILE` to check every pass, frame by frame. It should report which channels left their safe range and exit 3 on a red level, the same as the log run does.

Today this header declares only RunLimitsReport. It reports per channel and level over the logs given and returns 1 when it cannot read, 3 when a red level is reached and 0 otherwise. The archive has no equivalent, so I am declaring RunArchiveLimitsReport with the same signature and the same exit codes, which lets the entry point dispatch it beside the other archive actions. A separate function is better than teaching RunLimitsReport about archives. The archive report has different semantics: every pass counted on its own, "after N" runs ending with their pass, the first frame written as "pass:frame" of the earliest pass in time order, and the value furthest beyond the bounds with ties going to the earliest. It also has to cover every frame, including frames past a frame table's capacity.

The option parsing also needs to change. --limits with --archive and no other action becomes the Limits action. Combining it with --passes adds red and yellow frame counts per pass, and any other pairing is rejected. The usage text needs updating too. The comment says an archive this process may write keeps counts for later runs under the same limits. Tests should pin down the exit codes and the pass:frame first-frame choice. They should also cover tie-breaking on the furthest value, runs not crossing pass boundaries, and frames beyond the table capacity being counted.